The quillon command-line tests each bring their own copy of the helper that runs quillon and captures its status, output and error. There are at least three copies, under different names (Outcome, Quillon, QuillonRun), and they differ. Some put the run in its own process group and kill the whole group when it hangs. Others kill only quillon, or report a killed run as a normal one. The tests should share one way to run quillon and print its result, so every suite handles a run that does not end in the same way.

The command-line suite also splits some cases into separate tests when each set belongs in one test. This is true of listing an absent store and listing a filled one, of a dry run and a launch without --yes, and of the three stores that cannot be opened.

This file defines its own Outcome struct, an operator<< that prints the status, stdout and stderr, and a free function `quillon(env, arguments, timeoutMs, workingFolder)`. That function starts QUILLON_PROGRAM with standard input on the null device and puts the child in a process group of its own through setpgid. If the run does not finish in time or does not end normally, it reports a failure, kills the whole group with SIGKILL and returns an empty Outcome. The fixture method `quillon(arguments, engineExit, dataHome, workingFolder)` builds the environment and calls `::quillon`. The tests that use a custom environment, `expectUnreadableStore` and the real DOSBox test, call it directly.

Other suites carry near-copies. One has a QuillonRun that waits 60 s, kills only quillon and turns an abnormal exit into status -1. Another has a Quillon that kills on timeout but still returns the exit code. Neither puts the game it started into a process group, so a hung run can leave an engine behind. The version in this file is the most careful, so it is the one to share.

I will move Outcome, renamed QuillonRun, together with its operator<< and the four-argument `quillon` into the shared launcher testing support in the `ostrel::test` namespace. Its body stays as it is, and the failure path still returns a default-constructed run, which keeps status -1. The name QuillonRun is already in use elsewhere, so the other suites can switch to it with few changes. In this file the fixture method keeps its signature but returns QuillonRun. It calls `test::quillon` explicitly, because an unqualified call from inside the member would find the member itself. The direct calls in `expectUnreadableStore` and the DOSBox test change the same way. I also need to check that the shared header declares a default for timeoutMs and workingFolder: `expectUnreadableStore` passes three arguments and the DOSBox test passes three. The other suites should drop their local `shown()` helpers and stream the run instead. Their calls that take a scene first need a look, as they may need to pass `scene.quillonEnvironment()` instead.

While I am in this file, I will merge the tests that only make sense together. Listing an absent store and listing a filled one become one test: first it checks that an empty listing leaves no store behind, then it fills the store and checks the order. The dry run and the launch without --yes become one test that takes a single snapshot before both runs and compares once at the end. That comparison is stricter, because it shows the dry run followed by the refused launch changed nothing. The comment about standard input not being a terminal moves onto the merged test. The three stores that cannot be opened become one test: a missing path, then the same path made into a folder, then a damaged file at the store path. Order matters here. The check that the missing path is still absent has to run before mkpath creates the folder, and the damaged store is written at `scene.storePath()`, not at the folder path.

There are edge cases to keep. The failure path must still kill the negative pid so the engine's group goes too. The SIGKILL and setpgid calls need their headers in the shared support file, and the timeouts of 30000 and 20000 ms stay as they are. Merging tests means a fatal assertion in the first half now skips the second half. The merged tests use EXPECT throughout, so both halves still report.

For tests, the existing assertions cover what matters: the status codes 0, 2, 3, 5 and 7, the prefixes on stderr, and snapshots showing nothing changed. The merged tests should still check that the absent store stays absent, that the plan text and the engine command appear, and the exact messages for each store that cannot be opened. Every suite that used its own copy must build and print its runs through the shared operator<<.